When Dirshift starts and finds that the folder holding its relocation journal can be changed by users or programs without administrator rights, it only warns that it will not act on the journal and offers to discard it. The store stays open to others, so the same warning comes back on every run and the folder is never usable again. The wanted behaviour: at start, Dirshift makes the folder its own again. Whatever the folder held, including any journal, is moved aside unread, and the user is told where it went. If the folder cannot be reclaimed, the user is told which folder to delete.

Today OfferRecoveryAtStart reads the store. On JournalStore::ReadResult::Untrusted it fills facts.name with store.folder() and asks RecoveryJournalUntrusted, a prompt whose text offers to discard the journal. Nothing changes the folder's permissions, so every later start, and every relocation that checks for a pending journal, runs into the same untrusted store. The relocation and move-back paths currently refuse with JournalUntrusted on the same condition.

I am adding a takeover step, TakeOverStore in engine/store_takeover.h, and calling it from the Untrusted case through a small helper. The helper maps three outcomes to prompts. TakenOver gives StoreTakenOver, naming the aside folder. NotPossible gives StoreNotTakenOver, naming the path to remove and the error. NotNeeded covers the store having become sound again between the read and the takeover. In that case I still show RecoveryJournalUntrusted, because what was read while the store was untrusted must not be acted on. The aside contents are never parsed for recovery, and no journal is left in the store to recover, so the function returns immediately in every branch. The other callers switch to FindPendingJournalTakingOver and simply return false, since that call reports to the user itself.

The end-to-end test should write a Moved journal and use chmod 0777 from the Linux side to open the store's outer folder. It then restarts and checks the following. The prompt is StoreTakenOver, naming a path under the outer folder that begins with "untrusted-". The exit code is 2. No journal remains in the store. The aside journal reads back whole and equals the one written. The source tree is unchanged and the target was never created.